When a serial port fails during use (poll, read or write on the open device), the error dialog names Windows calls like "WaitCommEvent()", "ReadFile()" or "WriteFile()" and never says which device failed. The message should name the real POSIX call and the device path, so users can tell which adapter went wrong.

Right now every failure in CCommPort goes through ReportError(step, error). That function formats a warning from the step text, ErrorText(error) and m_portNumber. The monitor loop passes "WaitCommEvent()" when poll() fails and "ReadFile()" on hang-up. ReceiveChars also passes "ReadFile()". SendPending uses "WriteFile()" or "GetOverlappedResults() in WriteFile()". These names do not match what the code calls. The port number alone does not say which /dev node went away.

I'll keep ReportError for configuration steps and add ReportIoError(call, error). It appends " on " plus the device path and then hands off to ReportError. For that, the class needs to store the path, so OpenDevice saves it in a new m_devicePath. Like m_fd, that field changes only while no monitor thread runs, so the monitor thread can read it without a lock. Both write failure paths become "write()". The timeout path gets a comment instead of its own label, and ETIMEDOUT still tells it apart.

A test should check that a read hang-up reports "read() on <path>" with ENODEV. It should also check that a write timeout reports "write() on <path>" with ETIMEDOUT.